Two sync-queue routines each carry their own copy of the same logic. One clears the version on open deletions queued for a path. The other passes an uploaded version on to later deletions and moves. Both select open `sync_request` rows, rewrite the "version" key in each row's opt JSON, and write it back. Any fix to one copy has to be made twice. Please have both use a single implementation while keeping their row selection and results the same. The "deletion knows no version" log line only needs to appear when something actually changed.

Today `ForgetVersionOfDeletions` and `PassVersionToDeletions` each follow the same steps. They build a select of rowid and opt from `sync_request`, restricted to `commit_time is null and status<10` plus their own filter. They collect the pairs into a vector, parse each opt with `PeltaJSON::ParseToMap`, set "version", and issue an update by rowid. The only real differences are the filter and the value written. The forget path writes an empty `QString`. The pass path writes the upload's version and also catches moves whose `path2` is the uploaded path. The forget path also logs inside the loop, so it logs once per row.

I want one helper in the file's anonymous namespace, next to `WriteRowNames`. It takes the db, a condition string and the version, and returns how many rows it touched. I prefer passing the caller's condition as SQL text over a signature built from path, action list and rowid bound. The pass path needs an "or" across two column/action pairs, and a structured parameter set would either fail to express that or turn into a small query builder. The helper stays small, and each caller keeps its own filter readable at the call site.

The important edge case is operator precedence. The pass condition contains an "or". If the caller's condition did not bracket its "or", appending "and commit_time is null and status<10" would bind the open-row filter only to the last branch. So the helper wraps the caller's condition in parentheses before adding the fixed clauses. The pass caller's existing double parentheses stay needed, since its condition adds the rowid bound after the "or". I also scope the statement in its own block so it is released once the rows are collected. The updates then run with no query cursor still open, where before the statement stayed alive for the whole loop. An empty or failed query returns 0 and does nothing, as the early `return` did before. The helper throws the same way the store does. Both callers already run inside `Guarded`, so their error handling does not change.

Returning the count lets the forget path keep its log line while logging once when the count is above zero, rather than per row. That is the small visible change. The pass path ignores the count. Its early exit for an empty version or non-positive `upload.rowid` stays as it is. For the row id in the update, the helper uses `QString::number`, since the callers' `Number` is used for the enum and rowid values in their conditions. It is probably equivalent for ints, but I'll check that `Number` does nothing special.

Alongside this, the same tidying is happening elsewhere. The landed-upload and landed-folder deletions share a "no record of either kind at the path" check. That check now treats an unreadable record as present, just as both inline copies did, and the order of the two kind checks should not matter since both must be absent. The move/remove tests share a setup that renames a synced folder A to C. None of that touches this helper.

Tests should pin down several behaviours. Forgetting clears "version" only on open deletions of that path with rowid above the bound. Committed rows and rows with status 10 or more keep their opt. Passing a version reaches both a later deletion at the path and a later move whose `path2` is the path, but not a move whose `path` is. Rows at or below the upload's rowid are left alone. Other opt keys survive the rewrite. A case with an open deletion at or below the upload's rowid would catch any loss of the caller's parentheses.